Two problems in the configuration window need fixing. First, Escape pressed on a control that does not lock the window currently closes it outright. That is too easy to trigger by accident. Only the password field should close the window on Escape; elsewhere Escape should do nothing. The import window should behave the same way: Escape does nothing, and the window closes only through its close box. Second, if a company code is typed and saved without pressing Tab or Enter, it is stored unpadded. It should always be saved with the five digits every record needs.

Today VentanaConfiguracion::keyPressEvent accepts Escape and calls reject(), so any control that does not handle the key itself (Check7, for example) lets the window close. The intent is that Escape belongs to the fields and to the first three boxes, which lock the window, and to the password, which closes it. Everywhere else it should be a no-op. I'll keep accepting the event so QDialog's default handling never runs, and just drop reject(). The password's own close path is probably handled elsewhere, in its filter, and I need to check it still fires. VentanaImporta has no keyPressEvent override, so QDialog's Escape closes it. It gets a keyPressEvent that swallows Escape, declared in its header.

For the company code, its own check pads to five digits only when the field is left by Tab or Enter. Saving straight after typing skips that check. In campo_no_valido, once the length check has passed, I'll set f.ce.texto to con_ceros(f.ce.texto, 5). Doing it in validation rather than in the focus handler covers every save path, and it runs only after the too-long case has already returned.

Tests pin this down. In the configuration test, saving with ce typed as "12" should store "00012" in the second field of the first row. Escape on Check7 should leave the window visible, unlocked, and with no messages. Escape in "pas" should still close it. In the import test, Escape in txtEmp should keep the window open with "009" intact, and an explicit close() should then still forget the code on reopening.